The upload engine quietly discards whatever arrives before the board's 'T' '1' announcement, and nothing can tell how many bytes it threw away. The sync tests only check that uploads complete, so they cannot show that the 'T' 'T' '1' rule and other edge cases consume exactly the expected bytes. We want the engine to report that count while it waits, and the tests should check it per announcement.

Right now `WaitForSyncPair` loops on `ReadPortByte`. It skips anything that is not 'T'. After a 'T' it returns only if the next byte is '1'. Otherwise it goes back to the top without treating the failed byte as a new 'T'. Every discarded byte goes unrecorded, so the `Sync` cases cannot tell a correct resync from one that swallows too many or too few bytes. I'll pass the hooks into `WaitForSyncPair` and keep a running count: one for a lone non-'T' byte, two for a 'T' followed by anything but '1'. After each failed attempt it reports the cumulative total through a new optional `noise` hook. This follows the existing `TransferHooks` pattern of a function pointer plus context, instead of changing the return type of `RunTransfer`. The report is cumulative, so the last call holds the final count.

If the announcement comes first, the hook never fires. The harness therefore has to reset its recorded value to 0 in `StartTransfer` and keep it atomic, since it is written on the transfer thread. Expected counts follow from the rule: "54 31" gives 0. "78 78", "54 78" and "54 32" before the pair each give 2. "54 54 31 54 31" gives 3, and "00 FF 54 54 54 31" gives 4. Those values are what the test should pin down.